A preview of the rows should not change anything on disk. Today, checking whether a row's item is still in place can run a probe in that item's folder, so previewing a folder with an unknown file system writes to it. A read-only preview must make nothing in the folder. A processing pass that cannot be sure should refuse rather than guess.

Right now `PasseLignes::estEnPlace` calls `platform::placeHoldsNow`. When an item's look differs from what was seen, that reaches `stillAsSeen`, which asks `namesOwnNumbers` and may probe the folder the first time. `lireEnPlace` and `apercuNouvelle` both go through this path, so a preview can make a file in the user's folder. When nothing tells us what the numbers do, the answer should depend on the purpose. A read should trust the number. A change should refuse and not guess. So I'll pass a `traitement` flag through `lireEnPlace` and `estEnPlace`, mapped to `ItemUse::Read` or `ItemUse::Change`. I prefer an explicit parameter over a member or a default, because each caller then has to state its intent.

`apercuNouvelle` passes false on both of its branches. The processing callers of `lireEnPlace` still need a look to confirm they pass true. Tests should pin down three things. A preview on an unprobed file system creates nothing in the folder and accepts the row by its number. A processing pass where probing fails refuses an item whose look changed. An item whose look is unchanged passes in both cases without any probe.